The test helpers that run a sync request always run it with copies made one at a time. That means the fault-injection sweep and the crash-safety test never exercise runs whose copies happen on several workers at once. We want both tests able to run a request with several copies in flight, so the same guarantees hold under parallel copying: nothing is lost, no file is torn, and a rerun converges.

Today both overloads of SyncRun build a StartRequest through TestRequest. They set onFailure and keeping.place and nothing else, so the request's jobs field keeps whatever default it has, probably one. The fault sweep and the crash test call SyncRun, and neither has any way to ask for concurrent copies. Any failure that appears only when several copies run at once would therefore slip past the two strongest tests we have.

I plan to add a trailing `jobs` parameter to both overloads, defaulting to 1, and assign it to `r.jobs`. The short overload passes it through to the long one. Putting it last with a default keeps every existing caller compiling and behaving as before, so I don't need a separate helper or an edit at each call site. The comment above SyncRun should mention the new parameter. The callers then opt in. The sweep uses 4 jobs on every even `k` and says so in its trace. The crash child reads `KELVAD_CRASH_JOBS` and uses 4 jobs when it is set, and the parent sets it when `round % 4 >= 2`. This way each test still covers both serial and parallel copying. The tests should keep asserting what they already assert: the fault fires, nothing is lost, and a rerun converges, now also under 4 jobs.